The test for a monthly entry whose kind the action editor does not offer builds the same nine-field monthly setup twice: once for the input entry and once for the expected result. The duplication makes the test hard to read, and the two copies could drift apart. The setup should be written once so that it is clear the schedule fields stay untouched and only the action and options differ.

In KindNotOfferedKeepsItsScheduleAndStoresTheAction, `entry` and `expected` each set kind to Monthly and then assign startTime, active, monthMask, monthlyMode, dayOfMonth, weekIndex, monthlyWeekday and weekdayMask field by field. The values match, but `expected.startTime` is copied from `entry` while everything else is a literal repeated by hand. The point of the test is that Done keeps the schedule and changes only the action and options. Two parallel blocks hide that point, and if someone later edits one block and forgets the other, the test stops checking what it claims to check.

I'll put the shared schedule in a local lambda inside the test, `monthlyFromTheFile`, which takes a `DZItem&` and fills in the monthly fields. I'll call it on both objects. Then `entry` gets PhoneOff, and `expected` gets PhoneOn plus kOptionBluetooth. A lambda keeps the helper scoped to this one test instead of adding a file-level fixture or function that other tests don't need. The startTime is now computed the same way in both calls, so it still compares equal. The EditEntry call and the assertion stay as they are, so the behaviour the test pins down does not change: the editor leaves every schedule field alone and stores the action.